Starting the program is meant to clear out what a save cut short left behind. Today that cleanup assumes a single temporary-file naming scheme on every platform, even where saving names its temporaries differently. Each platform's cleanup should match how that platform actually saves.

In this Qt fallback, Folder::Remove is a thin wrapper over QFile::remove. Its only caller is probably the sweep in the ledger files code. That sweep uses IsTemporaryOf to match ".<name>.<pid>.<count>", which is how the POSIX Replace names its temporaries. Here, though, saving goes through QSaveFile. QSaveFile deletes its own temporary when a save fails, and one left by a kill has a name Qt chooses. So the shared matcher describes one backend's files, and Remove is a general delete exposed only to serve it. I will replace Remove with Folder::RemoveStaleTemporaries(names) so each backend keeps its own naming knowledge. On POSIX it does the sweep next to Replace, still deleting only regular files the user owns. Here it does nothing, with a comment saying why. LedgerFiles::RemoveStaleTemporaries then just calls it on each folder.

ProgramFolder, ProcessId, ProcessName and ProcessRuns have nothing to do with folders. They move out to a process header, which the ledger files code now includes. Their implementations need a new home on each platform, and I need to check that the build picks those files up. This fallback's ProcessRuns answers true, treating a lock held on this host as alive, and that behaviour has to carry over. A test should pin down that the POSIX sweep removes ".Ledger.12.3" but leaves ".Ledger.12", ".Ledger.a.3", directories and the ledger itself alone.